When a TI-TXT file is saved by an editor that adds a UTF-8 byte order mark, or that ends lines in a bare CR, the parser fails with a vague error about line 1. Data found before the first section address is reported without showing the offending line. These messages should name the real problem so users can fix their files.

Today TiTxtReader::Parse clears the error, rewinds and goes straight into the line loop. A leading byte order mark makes the first line look like junk. A file whose lines end in CR alone becomes one long line, because CR is treated as blank space (IsBlank accepts it). Either way the user gets a line-1 failure that points nowhere useful. I mean to check both cases up front, before the loop, and fail on line 1 with a message that says what is wrong. The BOM check compares the first three bytes with EF BB BF. The CR check fires only when the text holds a CR and no LF at all, so CR LF files still parse as before. I prefer this to silently stripping the mark or splitting on CR, because the other loaders for these files probably won't accept them either.

I also want the "data before the first section" failure to quote the line, through the existing Quote helper, and to mention the "@" address. Tests should pin down four things: a BOM-prefixed file, a CR-only file, a CR LF file that still parses, and the new wording of the before-section message.